The public data structs shared by the conversion core and its front ends (FileFailure, UnwrittenOutput, ConversionNames, LockedFile, and the like) name their fields in lower case. The project's naming rule wants public struct fields capitalised. Rename the fields so the code follows one convention everywhere, with no change in behaviour or message text.

This file words failures for the user. FailureReason switches on failure.kind, reads failure.writing to choose between the two in-use messages, reads failure.line for the too-long-line text, and falls back to SystemReason(failure.error). UnwrittenText reads output.changed and output.existed. All of these are plain public fields of shared structs. The only problem is that their lower-case names break the capitalised-field convention. The renames are Kind, Writing, Line, Error, Changed and Existed. Private members with a trailing underscore, such as failure_, path_ and existed_, follow a different rule and keep their names.

The rename has to land in every user at once or the build breaks. That means the struct header, the reader's and writer's designated initialisers (whose order must still match declaration order), the Qt window's Reason, Problem and Unwritten, ConvertChosen's use of names.Verdict and WantSideCopy, LockedFile's Fd and Info, and the header comments that name the fields. LineInBlock's fields are changed too, for consistency. No behaviour changes, so the existing tests only need their field accesses updated. They should still pin the exact message texts, including the line-number and MiB wording.